Today `add-schema` and `update-schema` write the schema set straight into `schemas/`. If writing fails partway, for example because the disk is full or permission is denied, `add-schema` leaves a half-written folder behind. `update-schema` is worse: it deletes the existing set first, so a failure leaves the user with a partial set or none at all.

Both commands should be all-or-nothing. Either the complete new set ends up at `schemas/`, or the workspace looks as it did before, with no stray partial folders. A `schemas` entry that is a link should still be replaced as a link, never followed.

Right now `AddSchema` calls `Write(folder)` directly once `PresenceOf` reports the folder missing. `Write` makes the folders and then writes each embedded file in turn. When one of those writes fails it returns at once, and the files already written stay where they are. `UpdateSchema` first runs `PlanUpdate`. If an update is needed, it calls `disk::RemoveTree(folder)` and then `Write(folder)`. So the old set is gone before a single byte of the new one exists. Any failure after the removal destroys the user's schemas, and nothing can be restored.

The fix is to build the complete set somewhere else and then move it into place with a rename. The build folder must sit in the working folder beside `schemas`, as a hidden temporary folder with a `.schemas.new-` prefix. That keeps it on the same file system, so the rename does not fail for crossing file systems. For `add-schema`, one rename of the built folder onto `folder` is enough, and if that rename fails the built tree is removed.

Update needs more care. Renaming a folder over a non-empty folder fails, and renaming over a link named `schemas` fails too. So I move the old entry aside first, into a second hidden temporary folder (`.schemas.old-`), under the name `schemas`. Then I rename the new set into place, and only after that do I remove the aside folder. Because the old entry is moved rather than deleted, a link is handled as a link and the folder it points to is left alone, which matches the old comment about removing it as a link. I considered writing each file to a temporary name and renaming them one by one. I rejected it because it is not atomic across the whole set and still leaves extra files to clean up.

The rollback paths are where the edge cases are. If the aside folder cannot be created, I remove the built tree. If moving the old entry fails, I remove both the built tree and the empty aside folder. If placing the new set fails, I move the old entry back. I remove the aside folder only if that move back succeeded; otherwise the user's only copy is still inside it and must not be deleted. In that case the built tree still goes. If the final removal of the aside folder fails, the error is reported, but the new set is already in place. The hidden folders live in the working folder, not inside `schemas`, so `PlanUpdate`'s walk never sees them.

To test those failure paths at all, the operations have to be replaceable. So I pass an `fs::FileSystem` through `AddSchema`, `UpdateSchema`, `PlanUpdate`, `LocalSchemaDiffers`, and on into `Write` and `Verify`. At the same time, the helpers move from the `schema::disk` namespace (`schema/disk.h`) to the `fs` namespace (`fs/disk.h`), because other parts need the same no-link-following operations. The disk-reading calls become `files.Read` and `files.Walk`, and the error helpers become `fs::SystemError` and `fs::ErrorText`. `PresenceOf` keeps calling `lstat` directly. The command layer and every other caller of these signatures will need to be updated and should get a look.

Tests should use a fake file system that fails at chosen steps:
- A write failing midway: add leaves no `schemas` folder, and update leaves the old set byte-for-byte intact. Neither leaves a `.schemas.*` folder behind.
- Failing the rename of the built tree into place: the old set comes back.
- Failing the move back as well: the aside folder is kept.
- A `schemas` link: after update it is a folder and the link's target is untouched.
- An up-to-date set: nothing is written.